The search's memory limit leaves out memory that grows with the run. The cover bound's remembered answers are one such piece. A long or large search can therefore go well past the limit it was given. Everything that grows with the stage, horizon or time should count, and a memory the search can do without should give way rather than stop the search.

The Budget today checks wall-clock time and table memory while tables are built. Its one way of taking bytes is hard: once the limit is crossed the search is stopped with a reason. That fits the tables, which the search cannot run without. The cover bound's maps, notEnough_ and answers_, are different. They only save work, and answers_ is capped at kMaxAnswers entries but not in bytes. I want a second, soft way to take bytes. Borrow does a compare-exchange loop on used_ and refuses with nothing taken when used + n would pass bytes, leaving the search running. Give returns bytes either way.

CoverBound then recounts after each insert, estimating bytes from entry counts and bucket counts. When Borrow refuses, it forgets both maps, which costs work but keeps answers correct. Its destructor gives its bytes back. A test should pin that answers are the same under a tiny budget, and that used returns to its start afterwards.